Turning a filled line into pixel rectangles for the picture's areas is slower than it needs to be. Every row of the line is visited once, and every area is tested against every row, even rows far outside that area. Wide lines crossing a few small areas pay for the whole line's height. The output rectangles must stay exactly the same.

Today addLineParts first collects into m_lineAreas the areas whose rect intersects rows.bounds(). It then calls forEachRun over every row of the line's bounds. For each run it loops over those areas and checks y against each area's top and bottom. forEachRun itself recomputes the x of every edge crossing the row from scratch on each row, multiplying by (y - edge.top). It then sorts the crossings. So the cost grows with line height times area count, and rows outside an area are still walked for it.

My plan is to give forEachRun a top and bottom and clamp them to the bounds. Then addLineParts loops area by area and asks only for that area's rows, so the per-row y test goes away and only the x clipping stays. m_lineAreas is then unused here, which is worth checking elsewhere. Inside forEachRun I group rows into spans where the set of crossing edges doesn't change. Each span ends where an edge ends or one that hasn't started yet begins. Within a span I step each x by its step. With at most four crossings, an insertion sort replaces std::sort. I widen xs to int64 so accumulation doesn't overflow. Because each area now walks its own rows, parts come out ordered by area and then by row, not row-major. Callers that care about order need a look.

Tests should compare the parts for lines of many slopes against the old per-row results. They should cover a vertical edge, a horizontal edge, an edge starting mid-range, a top or bottom outside the bounds, and overlapping areas.